The file-change test reads the German question about overwriting a file changed elsewhere from the message log after the save finishes. That breaks once a merge or restore wipes message texts in the log afterward. The test must still check the question's exact wording for this file.

The test already installs an asked hook through Messages().SetAskedHook. It uses the hook to run duringQuestion on the first question with kCaption. Afterwards it walks Messages().Asked(), skips other captions, and compares q.text to the expected sentence naming the path. The message service is starting to clear the texts of logged questions with ForgetTexts, which wipes text, initial and answers. A merge probably triggers that, so by the time the loop runs, the text it compares may already be erased.

The hook receives each question before it goes into the log, so I capture a copy there. I add a local vector, push every kCaption question into it in the hook before the existing early return, and loop over that vector instead. Capturing every matching question, not only the first one the asked flag guards, keeps the old behaviour of checking all of them. The other tests move to the hook the same way.